RDM discovery cannot run end to end. The data module receives discovery answers from the interface and then throws them away. Clearing the device details does nothing to the RDM page, and the repeated discovery test timer fires without restarting discovery. The data module should hand these events to the RDM page so that discovery, the test loop and detail clearing actually work.

Today TDM::HandleDiscoveryReport, TDM::ClearDeviceDetails and TDM::tTestTimer are empty placeholders. They were left that way so the page side could arrive first. The RDM page now exists. Its Discovery member has a HandleDiscoveryReport, it has ClearDeviceDetails, and RestartDiscoveryTest stops tTest and starts discovery again. The data module only needs to forward to these. I reach the page through frmMain->rdmView and pass HidReport to the discovery handler. I could copy the parsing into TDM, but that would split the protocol across two places. The page already owns the discovery state and the device tree, so plain delegation fits better. To get frmMain and RdmPageView in this file I include app/Main.h and views/RdmPageView.h.

Both frmMain and rdmView can be null, for example during start-up or teardown, or if a report arrives before the window builds the page. So each forwarder checks both and does nothing when either is missing. Tests should cover three things. A discovery report reaches the page's discovery handler with the current HidReport. Firing the test timer stops tTest and restarts discovery. None of the three forwarders crashes when no page exists.